While the player runs, it watches the driver's log only for underrun texts and the transfer method. The driver also logs session counters, but the player never shows them, so there is no live view of what the driver is doing and no record of its final totals. The player should read the driver's counter lines, show the newest one (compared with the one before) on the progress line, and print the last one in the summary. It should also match log text against each line's message, not the raw datagram.

Today `DriverLogWatch::listen` opens and binds its own UDP6 socket on ::1 at `driverLogPort`, with a try/catch so that a missing network library leaves the count unknown. `poll` searches the whole raw datagram. It counts an underrun if an underrun text appears anywhere in the line. It finds the profile by looking for "localhost configTransfer " and then strips trailing NUL, newline and space. That tie to the host word and the trailing bytes is fragile, and adding a third kind of line on top of it would make things worse.

So I'll split each received line with `logheader::split`. It strips trailing NUL, CR and LF, and when the "<priority>" start and the 15-character stamp after it are valid it also drops the priority, the stamp and the host. A line without that start is all message. Matching then becomes prefix matching on the message. The underrun texts and "configTransfer " must start the message, and for the profile only trailing spaces still need trimming. One behaviour changes: an underrun text in the middle of a message no longer counts, which I believe is right. Counter lines go through `VELMORA::parseCounterLine`. On success the old value moves into `previous_` and the new one into `counters_`, both optionals, so the display can show rates against the prior line. For the socket I'll reuse `listenForDriverLog` from the common LogListener instead of keeping a second copy of the bind code. I still need to check that it returns null where the old try/catch returned false.

The player's report then appends the described counters and clips the line to the terminal width. It calls `driver_->stop()` before the summary so that the driver logs its totals, and the summary tabulates the last counter line. Tests should pin down `split`: a well-formed header, trailing newline and NUL, a header with no message, a four-digit priority, a non-digit priority, a short stamp, and a line with no header.